Callers of the band-design, sine and random-fill routines currently have to pick between a baseline entry point and a separate AVX2 one, each with its own preprocessor guard and unused-flag suppression. Each routine should be one call taking the runtime AVX2 choice, so call sites stay simple and consistent.

Today the header declares designBandRun and, under QM_AVX2, a second entry point designBandRunAvx2 marked QM_TARGET_AVX2. EqualiserBands::prepareCoefficients repeats the #if QM_AVX2 branch, calls one or the other on its avx2 flag, and then calls juce::ignoreUnused. WowStage and DriftStage do the same for sineRun and fillRandomFloats. That is three copies of the same dispatch, each easy to get wrong. I want each routine to take a bool avx2 and do the branching inside. The AVX2 body becomes a file-static QM_AVX2_ENTRY function, so its target attribute stays in the implementation and leaves the header.

When QM_AVX2 is off, the flag is ignored and the baseline lanes run. For the random fill, the public name now means the dispatcher. So the scalar body is renamed to a static baseline function, and the AVX2 path has to call that for its tail instead of recursing. The header comment should say the AVX2 path gives the same values. Tests should pin that down: both flag settings must produce identical coefficients, sines and random streams, and the same final generator state.